Transaction errors are reported inconsistently today. Some callers re-read a stored error text on the transaction after a failed begin or commit, and others fall back to the database's last error. The reported message can be stale or wrong. Every caller should get the begin and commit outcome, message included, directly and in one uniform form.

Right now createTable checks transaction.isActive() and then pulls transaction.errorText() when the begin fails. On commit it tests a bool from commit() and again reads errorText(). Other callers, such as copySiteActivities and postRawScanRecords, report db.lastError() after a failed commit instead. That text may belong to some unrelated statement. The cause is that SqlTransaction returns a bool and leaves the message as separate state, so each caller has to guess where the message is. I'll make begin and commit each yield an app::Result<>: begun() for the begin outcome and commit() returning the Result itself. Callers can then return it or wrap its errorText().

In createTable this means returning begun directly when it fails and ending with return transaction.commit(), since the function already returns app::Result<void>. Every other user of isActive/errorText needs the same conversion, including the test that checks writers wait for each other. Callers that add context, such as saveScanRun's failed lambda, keep their prefixes. A test should pin down that a failed commit reports the driver's commit error, not some earlier query error.